When a large line or stairs graph is drawn by pixel column, each column is still walked point by point. That is slow when many points in a column lie inside the plot rectangle, or wholly above or below it. It gets worse when the view is zoomed, panned, cut in y or switched to a logarithmic y axis. The column drawing should skip long runs of such points quickly, using the per-block summaries of the points. It must still give exactly the same pixels and the same final drawing state as drawing segment by segment, because points appended later continue from that state.

The point summary keeps, for each block of blockSize points, a Span with low, high, breaks, notNumber and empty. It can summarise a range with span, and add and scan are private helpers. The graph drawer works on one pixel column at a time, but it has no way to ask where a column's points first leave a y band. So dividing a column into runs inside the rectangle, above it and below it means testing every point.

I'll add a template firstOutside to the summary. It takes a band predicate and returns the first point in [from, to) that the band refuses, or to. For each block that lies within covered() and holds no NaN, it checks both the block's low and its high against the predicate. If both pass, it takes the whole block at once; this is only correct because the band is an interval. Otherwise it scans point by point until a value fails. The caller is made to refuse NaN, so a NaN always ends a run. When the caller passes seen, it also builds the Span of the points skipped. A whole aligned block adds its stored summary, and a partial one at the edges of the range adds a scan. add and scan become public so the drawer can combine spans. I'm also adding a float step field for the largest jump between consecutive y values. It is rounded up and kept a float so the Span stays 24 bytes, and it is infinite across a NaN. Filling it in belongs to the .cpp, which I still have to write. The drawer side builds its Inside/Above/Below bands with ColumnBands.

Edge cases: from partway into a block, to inside the last partial block, uncovered trailing points, NaN blocks, and a band that is empty when X falls outside the rectangle. Tests should compare pixels and end states (prevX, prevY, prevVisible) between column and segment drawing, in whole, cut, zoomed, panned and logarithmic views.